The DBNavigator source does not follow the project's formatting style. Its one-line struct definition, its constructor split across two lines and its single-line switch case differ from how the formatter lays out the rest of the code. The file should be brought in line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This is a formatting pass, not a functional change. In the DBNavigator source, `ButtonInfo` is declared on one line with four members, the constructor puts its `: QWidget(parent)` initializer on a separate line, and `case Button::SaveBookmark` puts its assignment and `break` on the same line as the label. Files around it, such as the header's `Button` enum and `qHash`, the report manager and the detail grid page, are being reformatted the same way. That suggests a shared formatter config, probably clang-format. That config wants one member per line, short constructor initializers joined onto the signature, and case bodies on their own lines.

I'll apply the formatter's output rather than hand-edit other spots, so the result matches what the tool produces and stays stable across future runs. Semantics must not change: same `kButtons` table entries, same member order in `ButtonInfo` (the aggregate initializers depend on it), and the same `m_bookmark = ds->bookmark()` path. No new tests are needed. The existing navigator tests, if there are any, should pass unchanged, and a formatter check on the file should report nothing.